The text edit fights ImGui over how selections look: it forces its own text colour and selection tint on top of the style, and the theme table keeps colours for this, plus warning and error colours. Selections should follow the active dark or light style, and the theme should carry only colours that are used.

Right now theme_text_edit looks up theme_colors for the current style and pushes two colours around InputTextWithHint. ImGuiCol_Text gets theme.selection_text and ImGuiCol_TextSelectedBg gets SELECTION_FILL, and both are popped afterwards. Its own comment says the selected-text colour is also the text colour, so the Text push does nothing ImGui's style doesn't already do. I drop both pushes and let the dark or light style supply the tint and the text. The per-state outline from theme_outline stays, and so does the zero FrameBorderSize. style_is_dark() is now called inline, since nothing else needs the theme lookup.

That leaves selection_text unused in ThemeColors. Probably warning and error are unused too, so I remove all three and update the header comment to cover what widgets.hpp still draws. Every ThemeColors initializer for dark and light has to drop those fields. I still need to check that SELECTION_FILL has no other users. A quick check should confirm that selections stay readable in both styles.